When the backup target sits on a file system that stores modification times coarsely or shifted (FAT or exFAT drives, some network shares), backups misjudge which files are current. Such a file system rounds or offsets the copied file's time, so afterwards it no longer matches the source exactly and the copy looks out of date. Unchanged files then get copied again on every run, which makes USB-stick and share backups slow and wears the media. Backups to these targets should treat a file as up to date when its copy's time agrees with the source at the precision that file system keeps.

Today both RunDirectoryBackup and RunFileListBackup take the copy decision straight from DecideCopy, or, in the directory case, from DecideCopyFromWalk when the walk gathered times. I still need to look at how those compare times, but they probably compare the source's and the copy's modification times exactly. That is right on ext4, xfs, btrfs and similar file systems. On FAT the stored time is rounded to two seconds, some shares keep whole seconds, and a FAT driver may shift times by a time zone offset. So a copy made a moment ago reads back with a different time from its source, and the exact comparison says Copy every time.

I don't want to loosen the comparison everywhere. On an exact file system a sub-second difference is real information. So I'll learn how each target folder stores times and only re-judge when that storage is not exact. TemporaryFile gets a storedTimeIn helper. It answers "exact" at once for file system types it knows. For others it writes a temporary file, sets a probe time with an odd second and a nanosecond fraction, and reads the time back. From that it splits out an offset, rounded to a whole number of quarter hours, and the finest usual step that explains what is left. If the folder can't be written, or the result fits no step, it reports exact. Then the old behaviour stands instead of guessing.

In the engine I'll hold a TargetTimePrecision object for each run, next to TargetFolderMaker and CopyDecisionCache. It is probably meant to cache the probe per folder, so each target folder is probed once and not once per file. A small helper in the anonymous namespace, AtTargetPrecision, takes the decision already made. It only touches Copy and Skip; any other decision passes through unchanged. When the folder's storage is exact it returns the decision as it is, so the usual targets pay nothing beyond that lookup. Otherwise it reads the target's status and keeps the original decision unless the target is a regular file with a modification time. It then asks TargetTimePrecision::isLater whether the source is later than the copy given the step and offset, and answers Copy or Skip.

For the source time I'll reuse the walk's time when haveWalkTimes holds, indexing walkTimes through walkSlots for the current entry. That saves a second stat of the source. The file-list path has no walk times, so it passes kNoFileTime and the helper stats the source. If that stat fails, the original decision stays.

Edge cases: a target that doesn't exist yet or isn't a regular file keeps DecideCopy's verdict. A decision that isn't Copy or Skip is never turned into one. If the probe can't write its temporary file, the folder is treated as exact. The re-check runs after the quick walk decision as well as the slow one, so both routes agree. Progress still receives the final decision, so skipped counts stay right.

A test should show three things. On a target with a two-second step, a copy whose time is the source's rounded to that step is skipped. A copy shifted by the detected offset is skipped too. A source truly newer by more than a step is still copied. The exact-target path should give the same decisions as before.